The fiscal receipt of a sale currently lives entirely on the devices side. One routine there handles the document filter, the reprint question, the order of the receipt lines, the DOKFISKAL mark, and the printer itself. Transaction logic and device handling are tangled, so the transactions cannot own the rules for their own receipt. I want the transactions to own those rules, and the device side to supply only the fiscal printer and the device steps around it. Key P has to keep working unchanged. A purchase must never get a receipt. A sale must still be marked only after the printer confirms the end of the receipt.

Right now this header exposes PrintFiscalReceipt. It rereads the stored record of the transaction in the global structure, applies the document filter, asks the questions, prints and sets DOKFISKAL. The header also publishes the pieces it is built from: RECEIPT_DATA, ReadReceiptData, which reads the positions and their goods, and ReceiptTaxRate, which gives per cent or exempt for "zw" and " -". All of this is transaction knowledge sitting in the devices layer. The transactions' own code probably has to call up into it.

I want to invert that. PrintFiscalReceipt moves to the transaction side, together with the filter, the reprint question, the items in positions-file order and the mark. It receives a printer to hand the items to. If the transaction side calls the devices module directly, the dependency stays wrong. So RegisterDeviceCommands, which already registers key P, also installs the fiscal printer as the transactions' receipt printer, and does so again after a reset.

What remains here is PrintSaleReceipt for key P. It refuses a purchase, asks "Drukować paragon fiskalny?", stops the scanner, opens the configured printer and sends the lines. It ends the receipt only if every line was taken, and cancels it otherwise. It returns 0 only when the receipt is printed and the sale marked, and -1 otherwise, after telling the user why. The transaction form probably needs to refresh its fiscal check once the mark is set, which is why it now loads from a record and addresses the checks by kTraFiscal and kTraNet.

The receipt tests must call RegisterDeviceCommands in SetUp, otherwise no printer is installed. The fault-injection test should call PrintSaleReceipt and still pin down that a failing read or write never marks an unprinted sale.